Extensions that declare "activeTab" get nothing when the user opens their pop-up from the toolbar button. The current tab's page stays hidden and unscriptable unless a host permission covers it. Opening the pop-up should let the extension see and script that tab's page until the tab navigates away or closes, as users of such extensions expect.

Right now the app side only tells the hub about pages going away (extension_page_closed, page_gone) and about an extension being disabled. Nothing reports that the user opened an extension's pop-up from its button, so the hub cannot record an activeTab grant. I am adding extension_button_used, which follows the same pattern as its neighbours. It returns early when there is no extension_runtime or hub. It parses the id with domain::ExtensionId::parse and silently ignores a malformed one. Then it builds a WindowBrowserHost and calls the hub's grant_active_tab with the tab that was active.

The grant itself is tied to the page's site in the hub's tab access. There, granted() checks the manifest's activeTab flag and compares the tab's current site, so a tab that starts loading elsewhere loses the grant. Whoever opens the pop-up still needs to call this function with the active tab id; that call site needs a look. Tests should pin down three things. Without activeTab, the button grants nothing. With it, the tab's url and title become visible and the page scriptable. Navigating to another site ends that access.